When the recording device is unplugged, or otherwise stops delivering sound, in the middle of a recording, the record window does not notice. The meter drops to zero, but the window stays in its recording state until the person presses Stop, and nothing tells them why capture ended. The recording should end as if Stop had been pressed, the captured part should be kept and offered as usual, and a message should explain that the device stopped. The device list should also show devices plugged in or removed since the window was last shown.

Today Timer1Timer only updates the meter and the elapsed-time label. It never checks whether RecorderNode1 is still active. After an unplug, capture ends underneath us, but recording_ stays true and the UI keeps waiting for a Stop that only the person can give. The test for this case has to call stopClick by hand, and a message only appears later, when Start is pressed without capture. The timer already runs regularly while recording, so it is the natural place to notice the loss: when recording_ is set and RecorderNode1.Active() is false, I call stopClick, so the end follows exactly the normal Stop path and its writing and offering of the file.

I need a flag, inputLost_, that does two jobs. It keeps the timer from firing stopClick again before the loop unwinds. It also lets EndRecording explain the loss once the file is finalized. The message says the device stopped delivering sound and ends the recording. It adds that what was recorded is kept only when written is true. I clear the flag there so a later recording starts clean.

For the device list, FormShow currently keeps the old index. If the list changed, that index could point at a different device. Instead I remember the chosen text, refresh the device list through snl.RefreshSoundDevices, and look the name up again. If it has gone, I fall back to index 0.

The test should pin down several things after a single timer tick. The form is no longer recording, and the Recording indicator is hidden. Edit1 offers the file, and the file's length is intact. Exactly one message appears, with the "kept" line. A later Start still reports the missing capture as a second message.